The About window's banner picture and strip icon do not appear, because the resource compiler writes pictures and icons in the classic Mac layouts and our drawing side does not handle them. A 'PICT' resource begins with the picture size and frame before the PNG data. An 'icns' resource is an icon family holding several PNG images at different sizes. Pictures in that form should draw and report their frame. Plotting an icon family should use the image that best fits the target box. A damaged family should draw nothing and report the resource as not found.

Today `Plot` in the icon code decodes the handle with `PngImage::FromHandle(png)`. It returns `noMaskFoundErr` when the result is null, and otherwise scales the image into the placed target. `FromHandle` takes no size, so it probably reads the handle as one bare PNG file. That fits the existing test helper `PngHandle`, which wraps a PNG and nothing else. Real resources from the resource compiler do not look like that. A picture carries a size word and a frame rectangle ahead of the PNG. An icon family starts with 'icns' and a big-endian length, then holds elements that each have a four-character type, a big-endian length that counts its own 8-byte head, and a PNG. That mismatch is the likely reason the About window shows a blank banner and a blank strip icon.

For the icon family, I think the choice of element belongs with the decoder, not in `Plot`. The decoder already knows the resource layout. `Plot` only knows the box. So `Plot` will compute the box once, pass `std::max(box.width(), box.height())` as the wanted side, and reuse that box for `Placed`. That avoids converting the rect twice. Making `Plot` walk the family itself would spread knowledge of the format into the drawing code. How `FromHandle` detects and skips the picture header, and how it walks the family, still needs a careful look on the decoding side.

The selection rule I want to fix in place: use the smallest element at least as large as the box, and fall back to the largest element when none is big enough. With a 16-pixel red element and a 32-pixel green one, sides 16 and 12 give red, and sides 20, 32 and 64 give green. The test checks the pixel at the box centre, which tolerates scaling.

Damaged data must not turn into garbage pixels. Two cases matter: a family whose last element has been cut short by a few bytes, so its declared length overruns the handle, and a family with no elements at all. In both cases `PlotIconID` should return `resNotFound` and leave the box uninked. `Plot` itself returns `noMaskFoundErr` for a null image, so I need to check where `PlotIconID` maps an undecodable family to `resNotFound`. The tests use ids 210 and 211, so they do not collide with earlier resources.

For pictures, the test builds a 10-byte header by hand. It writes the size into the size word and sets the frame's bottom and right low bytes to 10, with top and left at zero, and then appends the PNG of a 10-by-10 red square. `QDGetPictureBounds` must report bottom and right of 10. `DrawPicture` into that rect must leave `QDError` at `noErr` and paint red at the centre.

Some code outside the decoder changes too. In the About window, `DrawMessageBehindMarker` currently clips and erases from `stripRect.top` to `stripRect.bottom`, which wipes the strip's two framing lines as the marker passes. I'll pull the erase rect in by one pixel at the top and bottom. A new About window test will check four things: that the banner, the centred picture and the strip's left icon differ from the background, and that after the marker runs partway through a later message, both strip lines are still drawn across the strip. That needs `toolbox::testing::WindowImage` and `<QImage>` in that test file, and `<algorithm>` in the icon code for `std::max`.